In the volume list, an NTFS volume that is not mounted shows no free-space figure, because the system only reports free space for mounted volumes. FAT volumes already get a free-space figure that matches mtools. Unmounted NTFS volumes should report free space too, taken from the volume's own allocation bitmap and matching what ntfsinfo counts as free clusters times the cluster size. The user can then judge an unmounted NTFS partition without mounting it. That matters for recovery work, where mounting is often what you want to avoid.

Right now the volume class reads $Bitmap only inside clusters_in_use. On the first call it sets bitmap_loaded_, loads the $Bitmap record and looks for an unnamed, non-resident $DATA attribute with lowest_vcn zero. It checks that the wanted size, (total_clusters + 7) / 8 bytes, is within kMaxBitmapBytes and no larger than data_size. It then decodes the runlist, reads that many bytes and keeps them in bitmap_. If any step fails, bitmap_ stays empty and clusters_in_use answers false. Nothing else in the class can reach the bitmap, so there is no way to count free clusters.

I'll move the one-time load into its own private load_bitmap, keeping the same checks and the same "empty means unknown" rule. clusters_in_use then calls it. A new public free_bytes calls it as well and returns an optional, empty when the bitmap could not be read, so callers never mistake "unknown" for zero. I prefer this to giving clusters_in_use a second job, because the cache and its failure rule should live in one place and the new method should not copy them.

Counting needs care at the tail. Whole bytes, total_clusters / 8 of them, go through std::popcount, so the file needs <bit>. The remaining clusters past that are tested bit by bit, because the last byte may hold padding bits past the end of the volume that must not count. Both loops also check against bitmap_.size() to be defensive, though the load already ensures the size. The used count is clamped to total_clusters before subtracting. Free clusters times cluster_size gives bytes.

Elsewhere, the header needs <optional> plus the two declarations. The volume enumeration should fill free_bytes only when the file system is NTFS, there are no mount paths, and no figure exists yet. It opens the device read-only, opens an ntfs volume on it, and clamps the result to total_bytes. Any failure simply leaves the field alone. Opening every unmounted NTFS volume during enumeration costs some time, and the bitmap for the device is read again on every enumeration.

The test should format an image with mkntfs and read "Cluster Size" and "Free Clusters" from ntfsinfo -m. It then attaches the image, enumerates, and expects the NTFS entry's free_bytes to equal their product exactly. It should skip when the ntfs-3g tools are missing. An exact match confirms that padding bits in the last byte are left out and that the system's own clusters are counted as used.